Evaluating VSOP2013 elements is slower than it needs to be. Each series computes a sine and a cosine for every one of its terms, even though terms in different series of the same body often share the same combination of argument multipliers. I want that repeated work removed. The results must stay exactly the same, down to the last bit, for every body and at dates far from J2000. A test should compare the evaluator with a plain term-by-term reading of the theory, so that this and any later optimisation cannot quietly change the output.

Right now `sum_series` works through each series in blocks. For each block it builds the phases column by column, adding mᵢ·λᵢ in ascending i starting from 0.0 and skipping columns whose multipliers are all zero. It then adds S·sin φ + C·cos φ in stored order. Because every series repeats this for its own terms, a multiplier combination shared by several variables or powers gets its sine and cosine computed more than once. The plan is for the generator to collect each body's distinct combinations into one phase table, with each term holding an index into it. At runtime, `evaluate_phases` fills the sines and cosines once per body, and `sum_series` only gathers from them.

I prefer this to tuning the per-series loop because it cuts the number of transcendental calls, and that is where the cost is. I expect bit-identical results for three reasons. The phase of a given combination is formed in the same ascending order as before, so the same combination gives the same double. sin and cos of equal inputs return equal outputs. The accumulation over terms keeps stored order. One caveat is that a zero product only leaves a finite sum unchanged, so the argument holds for finite arguments, which these are. I am also assuming floating-point contraction does not treat the two forms differently; that is probably true with the current build flags, and the test will catch it if not.

The test should not reuse any of the block machinery. It walks each term, adds only the non-zero multipliers in ascending k, and calls sin and cos per term. It scales each series by t raised to the series index, using `std::pow` when the variable has a powers table and repeated multiplication when it does not. Whether the series index always matches `entry.power` in the powers case still needs a look. λ goes through `vsop2013_reduce_longitude`.

The test should use `EXPECT_EQ` on all six elements for every body. It should cover J2000 and three far-apart dates, each with a fractional part of 0.125, building t and the seventeen arguments the same way the library does.